The session-backed network host is the only way into a networked battle, but a screen can't react to the network's turn flow through it. The screen can't hold back a peer's queued action while its own animation runs or a dialog is open. It also learns nothing after a remote action lands, when the peer's turn ends, when its own turn begins, or when the queue empties. A windowed screen needs these moments to refresh, to unlock input, and to avoid applying peer moves mid-animation. The command line and tests must keep working with no screen attached.

Today TSessionNetHost answers NetCanPlayRemote from its own state only: it is not showing a presented action, and the session is neither thinking nor replaying. NetAfterRemoteAction, NetLocalTurnStarted and NetQueueDrained are empty inline bodies. NetRemoteTurnEnded only asks the session to check for game over at end of turn. The owner has hooks only for presenting a peer's action, the start, transport info, log lines and emotes. So a screen can't veto remote play, and it can't learn about these turn-flow points. Own actions and own turn ends already go through the session's events, so the gap is only on the network side.

I'll add optional std::function hooks next to the existing ones. CanPlayRemote is ANDed into NetCanPlayRemote and counts only when set, so the command line behaves as before. The other four hooks are called from the overrides, three of which move out of line. In NetRemoteTurnEnded the hook runs after CheckGameOver, so a screen sees the turn end with the result already settled. I keep the hooks optional, like OnStarted and OnInfo, rather than adding a required observer interface, which would force the command line and tests to implement no-ops. When the veto holds back queued peer work, it probably resumes on TNetBattle::Pump. I'll say that in the hook's comment, and the screen must pump once its animation or dialog closes. I'll also update the header comment on how own actions reach the controller.

Tests should pin down these points. With no hooks set, NetCanPlayRemote matches the old condition. A CanPlayRemote that returns false blocks remote play even when the host is otherwise idle. Each notification fires once at its point. OnRemoteTurnEnded runs after the game-over check.